Running the display program with "/h" at a terminal with no display server probably prints the help summary twice: once from the display program and once more through the message program. It should print once. Doubled help output looks broken and clutters the terminal.

In the display program's main, the show mode is settled from whether a display answers, and then StartApplication runs. The summary is printed there when help is asked for. The message program, which normally puts messages in a box, seems to fall back to writing the same text on the terminal when no display server answers, so the summary appears a second time. Stopping the display program from printing would lose the terminal copy. The simpler fix is to tell the message program, only when help is set, to show its messages as boxes only and never echo them to the terminal. I'd do this with a call such as qvt::ShowMessagesAsBoxesOnly from product/message.h, made before StartApplication. Behaviour without help stays as it is.

The test should start CPA_S_DISPLAY_PATH with "/h" at a terminal, using a display.ini that carries the minimal NET settings. It should check for status 0 and that the first summary line appears exactly once in the output.